The curve tool dialogs each keep their own code to enable an input when its check box is ticked and to disable it again when they open. Change Width and Pick repeat this logic by hand. The line and polyline dialogs also split clicks across separate choice and button handlers. The curve dialogs should share one base that handles these check-to-enable pairings and click routing. Then each dialog only declares its own behaviour, and the enabled states cannot drift out of step with the boxes.

Today every curve dialog derives from CDialogForm, directly or through a shared base, and most override OnOpen. The ones with "enable by check" inputs also override OnCheck. CCToolChgWidth disables its radios and width edit in OnOpen and re-enables them in OnCheck according to Checked(checkId). CCToolPick walks CRITERIA in OnOpen, clears each box and calls OnCheck on it by hand so the inputs follow. The two-point and polyline forms react through OnChoice and OnButton. The same pairing and routing is written out in several places, and each copy has to remember to sync the enabled state after clearing a box.

I want one curve-specific base between CDialogForm and these tools. A constructor declares once that a check box switches a set of controls, and the base keeps them in step. With that, CCToolChgWidth and CCToolPick drop OnCheck entirely. OnShow only resets the boxes, and the paired inputs follow from that. Clicks come through a single OnClick(controlId), which replaces OnChoice and OnButton. Pick's combos become list combos filled with SetComboRows, so the old -1 selection argument goes away. I am not putting this into CDialogForm itself, because it probably serves dialogs outside the curve tools.

Every subclass that overrode OnOpen has to move to OnShow: the selection edits, the creation forms, the two-point, polyline, short-path and convert-width tools, and Pick. Pick still enables or disables the criterion boxes themselves based on the model, and that has to keep working next to the switching. A test should check that on each showing the switched inputs start disabled with their boxes cleared, and that ticking a box enables exactly its paired controls.